When the simulator serves many watched channels at once, it paints and encodes every frame live. That encoding work lands on the same machine while a client's load figures are taken, so CPU and timing numbers are skewed. I want an option where each channel's video is prepared up front, so nothing is encoded during a measurement.

Today each channel's thread paints a picture and encodes it for every frame, at the frame rate, for as long as anyone watches. With 24 channels that cost is large, and it competes with the client under test. The load test is also being reworked so its measurement runs as a reusable minute and a second simulator can be started, which probably multiplies that cost. The cleanest fix is a user-facing `--preencoded S` option, parsed here with the same `ToInt` range check as `--fps`, limited to 1..10 and rejected with its own message otherwise. It is stored in `SimOptions::preencodedSeconds`, and main turns it into a frame count by multiplying by the frame rate.

Each channel then encodes that many frames once, the first time it is watched, and again when it is reopened at a new size. After that it hands the frames out in a loop. A new viewer restarts at the first frame, which is a key frame. The trade-off is that looped frames are painted with a default pose, so PTZ commands stop changing the picture. The usage text has to say so. A test should check that out-of-range values are rejected and that the first looped frame is a key frame.